When the program waits for a key on the terminal, the screen is not reliably up to date. Whatever was just drawn may not show until some later refresh. After a terminal resize, the user can be left looking at a stale or garbled screen while the program sits waiting for an answer. Whenever the program blocks for a keypress on a terminal, what the user is being asked should be on screen. It should be redrawn if a resize interrupts the wait. Quick checks for pending input should not force extra redraws.

Today `next_byte(timeout_ms)` only polls stdin when `timeout_ms` is not negative. A blocking key wait passes -1 and so goes straight to the read with no poll at all. `decode_next(timed)` asks for `kSequenceGapMs` only while the decoder has a pending partial sequence, and -1 otherwise. Nothing in this path draws the screen before blocking. When a signal such as a resize arrives during the poll, the EINTR branch simply loops, so the screen is never redrawn. The user can be asked a question whose text never reached the terminal.

I'll change `next_byte` to take two flags. `terminal` says the input is a terminal, so it is worth polling even with an infinite timeout and EINTR can be caught there. `show` says this is a real key wait that should draw first. With `show` set, it calls `present_screen()` (from terminal_session.h, which I now include) before waiting, and again on every EINTR before looping. `decode_next` sets `show` only when the input is a terminal and no sequence is pending. While an escape sequence is half-read we are inside a short gap wait, not waiting on the user, and redrawing there would be wasted. `key_waiting` is a poll, so it passes `true, false`: it keeps the poll but never draws. That leaves drawing to the screen's normal refresh rate, because calling it often must not thrash the output. Drawing inside the poll loop is simpler than hooking redraws into the signal handler, and it keeps drawing out of async-signal context.

For non-terminal input nothing changes: no poll and no draw, so piped input still reads straight through. I need to check that every caller of `decode_next` passes the right "terminal" value where it used to pass "timed". A test should pin down three things: `present_screen` runs once before a blocking wait, it runs again after an EINTR, and it does not run from `key_waiting` or during an escape-sequence gap.